The app has no commands for editing a track log: you can't split one, join several, delete a range of points, reverse it or thin it out. It also has no way to draw, delete, upload or download routes, and no way to search data by name. Users need these to prepare data for a GPS without leaving the app. Add them to the menus, the context menus and the keyboard.

The command-ID enum in the cmd namespace has SwitchSeries at 32893, and ends with the folder-mounted Garmin commands DownloadUnit and UploadUnit at 32950 and 32951. The new features need IDs of their own. That means five track edits, a Search command, and six route commands (draw, delete, delete point, new file, upload, download). I want Search at 32950 and the route group in the 32960s, so DownloadUnit and UploadUnit move to 32970 and 32971. I'm renumbering them, not squeezing the new IDs into gaps after them, so that related commands stay in contiguous, commented blocks. The numbers are only used inside the app, as far as I can tell, but anything that persists or compares raw IDs still needs a look.

Every new ID has to be wired up in the other files. The main frame registers the actions, and Search takes the standard Find shortcut. The view handles DrawRoute. The trek list gains a route menu and extends its track menu. A test should check that the IDs are unique and that the renumbered unit commands still dispatch to the GPS handler.